Trailing panes added to the status bar all have a fixed width. When the window is widened, a pane whose text can grow, such as a long message or path, stays cut off while free space sits unused. Callers need to be able to mark a trailing pane so that it grows to fill the spare room, with its given width as a floor.

Right now AddTrailingPane creates the value QLabel, calls setFixedWidth(valueWidth) on it and adds it to the horizontal layout with the default stretch of 0. Each trailing pane is therefore pinned to exactly valueWidth, and the layout cannot give any extra width to it. I'll add a stretches parameter with a default of false. When it is set, I call setMinimumWidth(valueWidth) in place of setFixedWidth and add the widget with a stretch factor of 1. The minimum width keeps the old size as a floor, and the stretch factor lets the layout hand over spare room. Passing the stretch through addWidget keeps the behaviour in one place, so the caller doesn't have to poke at the layout afterwards.

Because the default is false, existing callers keep the fixed width and zero stretch. The header declaration needs the new parameter and its default. Any other item in the layout that already has stretch will share the spare room, so I should check the layout for one. The caption label stays as it is. A test should check that a stretching pane's minimum width is valueWidth, that its layout stretch is 1, and that it gets wider when the widget is resized. It should also check that a non-stretching pane keeps a fixed width.